The process-spawning helpers (spawn_hidden, test_child, SpawnSpec) sit in the runtime layer, yet engine operations and the bridge use them as general utilities. Move them into the shared core so callers reach them as ov:: helpers, not through runtime, while launch behaviour stays the same.

Today the game launch in Operations::launch includes "runtime/spawn.h" and calls runtime::spawn_hidden with the executable, the assembled game_args and an empty map of environment changes. If that fails, it returns fail(pid.error()). Otherwise it passes the pid to remember_child. The steam login path and the bridge code depend on the same runtime spawn header in the same way, and the bridge also uses test_child and SpawnSpec. Spawning is a general OS utility, so I am relocating it to core/spawn.h under the ov namespace, beside core/file_io.h and core/os_error.h.

In this file that means changing the include and qualifying the call as ov::spawn_hidden. The argument structure, the error handling and remember_child all stay the same. The header moves to sit alphabetically ahead of engine_files.h. Every other caller needs the same update: steam_login, ensure_engine, call_engine and anything else that references runtime::spawn_hidden, runtime::test_child or runtime::SpawnSpec. The build files probably need to compile the moved source in core as well. Because behaviour does not change, the existing launch and bridge tests should pass without edits. A build that leaves no dangling runtime/spawn.h include confirms the move is complete.